The jTDS driver test, like several other sqlsim tests, has statement wrapping that does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The test sources should be brought in line with the formatter's layout, with no change in behaviour.

In TheJdbcDriverConnectsAndRunsWhatAPassSends, the call that builds `salida` breaks right after `EjecutaComando(`. The command string, which runs the jTDS client under `timeout 120` with the port, user, quoted password and the Ventas database, then continues on an indented line, and the empty input argument sits alone on its own line. The formatter would rather break after the `=` and align the continuation arguments under the first argument of `EjecutaComando`. The other sqlsim test files have the same kind of drift in their `Isql`/`Tsql` calls, vector initialisers and json literals, so I am reformatting them all together.

I am deliberately not renaming anything or changing the string contents. The concatenation order, the quoting around `kClave` and the trailing `""` argument stay exactly as they are. No new test is needed. The existing assertions on `salida`, such as the DBCC 2528 message, should pass unchanged.